The program offers only one kind of session, the full one. Users who need a session that stays under the flash limits have nothing to pick. The settings page should offer a choice between a gentle session and the full one. The user makes that choice at their first "Старт", and it is then kept in polufabu.ini. Until the user has chosen, the program must not assume an answer on their behalf. A settings file written before this choice existed must still load, losing nothing.

Today every stored setting is a row in kSettings, with kStoredSettingCount at 19 and 21 declarations in all. A Checked setting always has an initial "True" or "False". The checked binding writes one of those two values and reads back by comparing with "True". So a check box always has an answer, which is wrong for a choice the user has not yet made. I will add a twentieth stored setting, Cgentle, as a Checked entry with an empty initial value and stored index 19. It goes last, so an older file simply gains a line. I will treat an empty initial on a check box as "unchosen" through a small helper, startsUnchosen, instead of adding a new SettingKind. That way the existing Checked plumbing still applies.

Other code has to follow. The checkBox factory shows an unchosen box as partially checked, and the first click drops the tristate. The binding writes an empty value while the box is partial, and applying a stored value settles it. SettingsPanel gains gentleChoice and chooseSession, and SessionSettings carries gentle. Tests should check that an unchosen box stores nothing, that a stored "True" or "False" restores a definite state, and that a file without Cgentle still loads.